The configuration reader still treats text as code page 437. The path of the config file is squeezed from UTF-8 into CP437 before it is shown, so characters the code page lacks are dropped and the reader sees a path that is wrong. Config lines are cut at a byte count, which can split a multi-byte character in half. The program is moving to UTF-8 throughout. Messages should show the path exactly as the file system spells it. Config texts should be limited to 255 characters, not 255 bytes, and never left holding half a character.

Today ReadConfig builds the path from ExecutableDir and kFileName, runs it through Utf8ToCp437 into shownPath, and uses that in the "reading", "cannot open" and WarnIfOthersCanAccess messages. Framed wraps a name in kOpen and kClose, which are the CP437 bytes 0xAF and 0xAE. SplitConfigLines appends a byte only while line.size() is below MaxTextLength. That suits single-byte CP437, but on UTF-8 input it can stop in the middle of a sequence and keep the broken lead bytes.

The cause is the old model: text as CP437 cells. Elsewhere that model is going away. MaxTextLength is now documented as a character limit, CutText uses platform::FirstCharacters, the clipboard passes UTF-8 through unchanged, and the console tests write » and « as UTF-8. So this file should do the same. Framed becomes a plain "»" + text + "«" with UTF-8 literals, and the kOpen and kClose constants go away. The path is shown as it is, and the cp437 include is replaced by utf8.h. The path may hold bytes that are not valid UTF-8, or control characters. I rely on the console's line output to show those as placeholders, which its new test covers. So I don't sanitise the path here, and I say so in the comment.

For line splitting, I could check UTF-8 lead bytes while appending. The simpler way is to collect the whole line and cut it once when it ends, with FirstCharacters(line, MaxTextLength). That matches CutText, so the rule lives in one place. A small lambda handles both the newline case and a final line with no trailing newline. I keep the existing handling of '\r' and Ctrl-Z (byte 26) as it is. Lines are now held in full before the cut, but config lines are short, so that cost is fine.

Tests should check these cases. A line of more than 255 multi-byte characters keeps exactly 255 whole characters. A line that ends with no newline is still cut. The "reading" message has the path framed by UTF-8 guillemets. Other callers of Utf8ToCp437 and the CP437 helpers probably need a look as well.